Some heavy requests to the gateway run against the database for tens of seconds before they return, even though each connection is supposed to cut statements off well before that. While one of these runs, the caller waits and the connection stays tied up. Such requests should fail fast at a firm time limit, and ordinary short queries should not lose anything. The limit should also be a little tighter than today's 15 seconds, since the gateway is moving to serve requests from several threads at once.

On opening, `PgConnection::open` sets the session time zone to UTC and then sets `statement_timeout` to 15s. That is the only guard. Heavy requests still run well past it, and I think JIT compilation is the cause. Postgres may decide a query is costly enough to compile, and that compile work doesn't seem to respect the statement time-out, so the wall clock goes far beyond the limit. The queries the gateway sends are short lookups and small writes, so JIT gives them almost nothing back. The simplest fix is to run `SET jit = off` on every connection right after the time zone is set. The other option is to raise the JIT cost thresholds, but that only moves the point where the problem starts and still leaves some queries that can't be stopped.

This matters more now that `Gateway::db()` hands each worker thread its own thread-local connection, opened through the same `open` call. Putting the settings in `open` means the event-loop connection, each worker's connection, and any reconnect made through `ensureOpen` all come up with the same settings, and no caller can forget them. I'm also lowering the time-out to 10s. With JIT off, a query that really does run that long is probably a bad one, and the pool is small. The remaining edits in this file only re-wrap lines to the new formatting style and don't change behaviour.

A test should open a connection and check that `SHOW jit` returns off and `SHOW statement_timeout` returns 10s. It should also check that a deliberately slow statement, such as `pg_sleep` longer than 10 seconds, fails close to that limit. The same checks should be repeated on a worker thread's connection.